Printing a browse grid today produces only a bare HTML table. Nothing on the page says which window it came from, who printed it, or which filter was active. Printed pages should carry a header with the form's title and the logged-in user's name, and the filter where there is one, so paper copies can be identified.

Right now TEKCDBGrid::PrintRows turns the export table into HTML, puts it in a QTextDocument and prints or previews that. The grid knows nothing about its window or the user, so no header can be built. I'm moving the grid's printing to page-by-page output through the print code in EKCGridPrint.h, which takes a TEKGridPrintHeading. The grid gets two callbacks, PrintHeading and ActiveFilterText. They stay optional, so a grid without them still prints, just with an empty header. The filter text always comes from ActiveFilterText, and it overwrites whatever Filter the heading carries.

In the browse loader, where the grid's other callbacks are wired in ShowDataPack, I'm setting PrintHeading to return the form's windowTitle, an empty filter and FormUserName(). That means including EKCFormHooks.h here. FormUserName is a new hook that returns empty until the main window installs a source, and the main window clears it again on destruction. Whether any window sets ActiveFilterText still needs a look. A test should check that the title and user show up in the header, and that an empty header comes out without the callbacks.